The transfer layer exposes a convenience entry point that runs only the old stream cipher format and ties the generic chunk code to crypto and format headers. Callers should state the chunk shape and step themselves, so the transfer code stays format-neutral.

Right now TransformStream takes a crypto::CipherKey and forwards to TransformChunks with StreamShape() and StreamStep(key). That is the only reason this file includes formats/Format0100.h and the header includes crypt/CryptoService.h. It is a one-line wrapper that bakes a single format into code that is otherwise generic. As more formats go through TransformChunks, and the front ends ask format traits rather than which format a job has, keeping a stream-only shortcut here is misleading. I would rather delete the wrapper than add a twin for each format.

Behaviour stays the same because the wrapper only forwarded. I will move its documentation about cancellation, interruption, bytesDone advancing as chunks are written, and finished not being set onto the TransformChunks comment. The tests that call TransformStream switch to TransformChunks(source, sink, progress, CallerAndHelper, StreamShape(), StreamStep(key)) and keep the same expectations: completed output, read and write errors, and cancellation. Other callers of TransformStream probably exist and still need a look.